The WAV and Ogg Vorbis music streams each fill the audio buffer with their own copy of the same logic: read the data, go back to the loop point or stop at the end, and pad with silence. The two copies have already drifted apart, for example in how frames and the data's end are handled. Both formats should share one filling behaviour, so that looping, ending, damaged files and silence padding work the same way.

Today `TWavStream::FillBuffer` and `TOGGStream::FillBuffer` each run a near-identical loop. WAV counts bytes: it seeks to `loopseek` and zeroes `STREAM_POS` itself. Ogg counts frames, clamps to `STREAM_SIZE` only when it is known, rounds reads down to whole frames, and closes and reopens the decoder to loop while saving `STREAM_SIZE` around `Open`. Both guard against spinning with a "read since rewind" flag. I will move the loop into `TMusic`, built on three virtual hooks: bytes left, a read that advances `STREAM_POS`, and a rewind that can fail. Each decoder then supplies only what actually differs. `Stop` becomes virtual on the base. WAV's rewind calls its `Stop`, which probably seeks to `loopseek` and resets `STREAM_POS`; I need to confirm that. Ogg's read now does its own frame rounding and position update.

Edge cases: the shared loop works in whole frames, so a buffer tail smaller than one frame is always left for silence. Ogg with an unknown size reports `INT64_MAX` left, so the decoder finds the end. A failed Ogg rewind while looping ends the fill with silence and does not stop. I should check that `Open` closes any decoder that is still open and leaves `STREAM_SIZE` as first found, since `Close` is no longer called before it. Tests should cover a loop wrapping in the middle of a buffer, a non-looping end that sets `PlayStatus` to 0 and pads the rest with silence, and a truncated looping file that returns rather than hangs.